The resampling tests (bootstrap and randomisation p-values) run their draws to the end with no way to stop them. Esc should be able to end a long resampling. An interrupted test should leave its p-value fields empty instead of showing a value from partial draws.

Today `TStatTests::results(decimals, random)` runs its B draws in each of three resampling loops: the sign/mean case, the group-membership case and the correlation case. Only then does it write `hits / B` for each chosen statistic. Nothing in these loops checks the session's progress, so Esc has no effect until every table row is finished. Stopping early and still dividing by B would give a wrong p-value, so an aborted run has to push an empty string instead.

I'll pass an optional `Progress*`, defaulting to nullptr so existing callers still compile. A small lambda checks `aborted()` only every 256th draw, so polling costs little. Once it sees the abort it stays set and ends every later loop. The header needs a forward declaration, and every caller in the analysis code has to pass `&s.progress()`. `groupTests` should take the `Session` so it can reach both random and progress. The test should build a resampling selection, request the abort before calling, and expect a single empty field.